The reinstall test in the updater's test suite still refers to its mirror fixtures as "reinstall" and "reinstall-tampered", names that probably no longer match the fixtures it should use. The test should pick up the setup-program mirrors so it keeps exercising the reinstall prompt and the digest check.

The test AReinstallAsksAndStartsOnlyTheSignedSetupProgram loops over a small table of cases. Each case gives a mirror name, the answer to the prompt, the expected log line and whether the installer runs. Today the mirror names are "reinstall", "reinstall" and "reinstall-tampered". The mirror name also goes into the `what` label printed on failure. I'm renaming the mirrors to "setup" and "setup-tampered", which probably matches how the fixture mirrors are published now. I still need to confirm in the fixture code that mirrors with exactly those names exist.

Everything else in the table stays the same. With IDNO, the test expects "Re-install required." and no run. With IDYES, it expects "Attempting to start installer." and a run. For the tampered mirror with IDYES, it expects "Downloaded file does not match its digest." and no run. Only the names change, so I'm not adding a fallback to the old names. A leftover old name would just make the test fail to find its mirror, which is the failure I want to see rather than hide.